The process-wide allocation counters cannot be trusted. Counting only starts at the first Allocate call, so blocks handed out earlier, for example by Duplicate, are never counted, yet their later release is. The counters can then wrap, and the peak and live-block figures come out wrong, especially under concurrency. Failed allocations and failed or zero-size reallocations are also miscounted, and a null text passed to Duplicate crashes. Every block should be counted from process start, and the peak should be exact even with several threads. Callers should also be able to install the same counting hooks over their own statistics object.

At the moment the global `hooks` start out zeroed, and counting is switched on lazily. `Allocate` checks a plain `countingInstalled` flag and calls `InstallCountingHooks` to fill in the counting callbacks, unless someone already set an allocate hook. None of the other entry points do this. A `Duplicate`, `Reallocate` or `Release` that runs before the first `Allocate` goes straight to the C runtime without counting. If such a block is freed after counting starts, `releases` and `bytesFreed` grow past what was ever recorded as allocated. The flag and the hook table are also written without synchronisation, so two threads doing their first allocation at the same moment race on them.

The peak logic has its own ordering fault. `RaisePeak` computes the current live amount as `bytesAllocated.load() - bytesFreed.load()`. These are two separate reads, so a free that lands between them can make the difference wrap to a huge value. The result is also not the amount this allocation actually produced. `liveBlocksAtPeak` reads `allocations` before `releases`, which has the same wrap risk. My plan is to keep a single `liveBytes` counter that each allocation bumps with `fetch_add`. The return value plus the block size is then exactly the live amount after this allocation, and I feed that into the existing compare-and-swap loop so a lower concurrent value never overwrites a higher peak. For the block count I read `releases` before `allocations`: every release was counted as an allocation first, so the difference cannot go negative.

The lazy install suggests an obvious fix: keep it and add a mutex or `call_once`. That still leaves pre-install blocks uncounted and puts a check on every `Allocate`. I prefer to make the statistics and the hook table `constinit` globals that are already filled with the counting hooks. They are then in place before any code runs, `Allocate` becomes a plain dispatch, and `ProcessAllocationStatistics` just returns the global. This depends on `AllocationStatistics` being constant-initialisable, which its atomics with `{0}` initialisers should allow. To keep counting available after someone replaces the hooks, I expose `CountingAllocatorHooks(statistics)`, which returns the same callbacks bound to a caller's statistics object.

Then there are the edge cases in the individual hooks. `CountingAllocate` currently counts a failed malloc as an allocation; I only count when a block exists. `CountingReallocate` counts the old block as freed before calling `realloc`. When `realloc` fails, the caller still owns the old block but the counters have already dropped it, and the null result is counted as a new allocation. A null input block is counted as a release, too. I route a null block to `CountingAllocate` and treat size 0 as a release returning null, matching both C runtimes. Otherwise I read the old usable size, call `realloc`, and on success only count the release and the new allocation. `CountingDuplicate` and the fallback `Duplicate` both call `strlen` on the text with no null check. A shared `CopyText` helper that returns null for null fixes both.

Elsewhere, the header needs the `liveBytes` field, the `CountingAllocatorHooks` declaration, and comments describing the null and zero-size contracts. Its comment on `ProcessAllocationStatistics` should no longer say that the first `Allocate` installs the hooks. While I'm in there, `RuntimeAllocator::allocate` multiplies `count * sizeof(T)` unchecked. It should throw `bad_array_new_length` on overflow, which needs `<new>` in the header. `<malloc.h>` is included identically on both branches, so it can be pulled out of the `#ifdef`.

Tests should check that a `Duplicate` issued before any `Allocate` is counted, and that after freeing it `allocations` equals `releases`. They should also cover `Reallocate` with a null block and with size 0, confirm that `Duplicate(nullptr)` returns null, and confirm that counting hooks installed through `CountingAllocatorHooks` over a local statistics object record exactly what passes through them. A multithreaded allocate/free stress run should end with `liveBytes` equal to `bytesAllocated - bytesFreed` and a peak no larger than the total allocated. Forcing a failed `realloc` is probably impractical, so that case may need a review rather than a test.